The secondary-container part of TwoLevelAndSecondaryRequests builds on containers 1, 2 and 3 that the simulated controller does not have, and it builds two secondaries over the same three. Once a session rereads its configuration after a change, as real controllers behave, a container already used as a member cannot serve again. The test should start from a configuration that really holds its source containers, and should use each one only once.

Today the test calls open() with no configuration and then calls CT_GenerateSecondary three times over one members array {1, 2, 3}, with types 2, 3 and 4. It expects success for the first two and 210 for the third. That only works because nothing checks that the sources exist, and nothing remembers that the first call already took them as members. The session is about to reread its configuration model after a change (RefreshConfigurationModel), and the simulator is learning "ldK = volume|raid0 ldA,..." containers over top-level containers. There, a member is only taken if its parent is still unset. So reusing 1, 2, 3 for the second secondary would probably stop succeeding, and the test would fail for a reason that has nothing to do with what it checks.

Loosening the new checks just to keep the old test passing would be the wrong fix. Instead I give open() six 1G raid0 containers, ld1 to ld3 and ld6 to ld8, on drives 0:3 to 0:5. I add an others array {6, 7, 8} for the type-3 call. The type-4 call stays on members and still expects 210, and the assertions on the stripe capture and the first request's words stay as they are. What the test should pin down is that each secondary succeeds over fresh containers that exist, without depending on sources being reused.